The crash-safety test file does not match the project's formatter output. Its include list is out of the sorted order the formatter wants, and one trailing comment in the kill loop is misaligned with its neighbour. The file should read exactly as the formatter leaves it, so formatting checks pass and later edits show no unrelated whitespace noise.

Nothing about behaviour is wrong here. The test kills the compile at random points, counts mixed, old and new image sets, and checks that bin, the project record and the title effect stay whole. What needs fixing is layout. gtest/gtest.h sits before fcntl.h even though the other system headers follow alphabetical order. The trailing comment after current starts one column left of the one after recorded, so the two don't line up. The same pass over other files rewraps long lines and realigns comment columns, which points to a formatter run across the project.

I'll let the formatter decide the result and not hand-pick an order or grouping. That keeps the file stable on the next run. I also need to be sure the new include order changes nothing. These are independent system and test headers, so swapping gtest and fcntl should be harmless. I'll still confirm it builds. No new test is needed, because the existing crash-safety test should behave exactly as before.